The main window gives no way to see what the view's colours and looks mean. It also cannot save what is on the canvas as a picture. Resting the pointer on the canvas brings up no tooltip. Users want three things: a legend, reached from the View menu, that explains the current looks and stays current as they change; a File menu entry that exports the view as a PNG, drawn with whichever shader is chosen; and a hover tooltip on the canvas. Without these, the display is hard to read and cannot be shared.

Today the frame class holds the canvas, the find dialog, a borrowed view and the recent-files menu. Its interface to the view offers the status bar and a query popup, but nothing for a hover tip. The menu ids run up to AboutId at 15, and recent files start at 100, so two new ids, 16 and 17, fit without clashing. I will add a legend window as a child of the frame, so it is destroyed with the frame like the canvas, and a picture exporter held in a unique_ptr, which is why the header needs <memory>. The exporter needs the canvas and the log, so it has to be built after the canvas exists.

For the tooltip, the view-host interface gets a virtual ShowHoverTip with an empty default body, so windowless hosts need no change. The frame overrides it: it sets the canvas tooltip, and unsets it when the text is empty. I could have drawn the tip myself, but relying on the toolkit's tooltip gives the usual delay for free. The legend should follow the looks. Since every change of looks goes through RefreshCanvas, I will refresh the legend there when a view is set, and also when the menu item opens it. The export finds the shader from the checked Shader menu item, falling back to the normal program. It does nothing when no view is set.

Tests should check that the legend shows and tracks the looks, that the exported PNG matches the pixels shown on screen, and that a hover brings up a popup. Labels drawn as white text now affect the pixel-counting helpers, so those checks must treat label boxes as drawn. The reference-image test turns labels off.